On a HiDPI or fractionally scaled X11 screen, the window picker treats X's root pixels as points. Windows are listed with frames that are too large and misplaced relative to the rest of the UI, which works in Qt points. The size cutoff also counts pixels instead of points. Pickable windows should be reported in points, using how each screen scales, and the 40-point minimum should be measured in points.

Right now `selectableWindows` takes the `ShareableWindow` list straight from the X server. It filters out the desktop window and our own process's windows, keeps windows wider and taller than 40 using `window.frame` as-is, and hands that frame on unchanged. X reports root pixels, so on a screen Qt scales by 2 every rectangle comes out twice its point size. The 40 threshold, which the header documents as points, is then checked against pixels. The fix is to pass a `ScreenScales` in, convert each frame to points first, and apply the threshold and build the result from the converted frame. The scales have to be built from Qt's screens, so `availableWindows` gathers them after the `co_await` returns to the main thread, using `content.displays`, and not inside the off-thread lambda. I give the parameter a default of `{}` so existing callers and tests still build. That only matches the old one-to-one behaviour if an empty `ScreenScales` converts with scale 1, which I still need to check in its implementation.

`ResolvedTarget::resolve` and the selection displays need the same point conversion, so the picker's window frames line up with the display rectangles. Tests should pin two things. First, with a scale-2 screen, a 60-pixel-wide window is dropped, because it is 30 points, and a larger window's frame comes back halved. Second, with default scales the frames come back unchanged.